If the window that owns the save-file dialog is closed while the dialog is still waiting for an answer, the dialog object goes away with its parent. The save function then goes on using it and can crash. Closing the owner mid-prompt should behave like cancelling: no path is returned, and nothing crashes or touches freed memory.

AskSavePath currently builds the QFileDialog as a local object on the stack with the caller's widget as parent. It runs exec(), then reads selectedFiles() twice. If the parent is closed and deleted while exec() is still spinning its loop, Qt deletes its children. A stack object deleted that way is a double destruction, and the reads after exec() would be reading a dead object. The fix is to create the dialog on the heap and hold it through a QPointer. After exec() returns I check the pointer first. If it is null, the parent took the dialog down, and I return an empty string just as a cancel would. Otherwise I copy selectedFiles() into a local list, delete the dialog myself, and only then decide on the path. I keep the parent rather than making the dialog parentless, because the parent still gives the dialog its placement and modality.

The caller's remembered folder must not be updated when the dialog vanished or was cancelled. That holds because the early returns come before the folder write. A test should close the parent while the dialog is open and check that the function returns empty without crashing. It should also check that a normal accept still returns the chosen file with the default suffix from the filter.